The helpers in the Nastran mesh test fixture read poorly next to the fixture's other accessors. One of them returns a dataset's index, or -1 when the dataset is absent, but its name suggests it returns the dataset itself. The other returns a dataset's values as a vector, yet it carries a verb prefix that none of the fixture's other query helpers use. The test assertions should say what they check, consistently, so each expectation reads the same way. The helpers must keep exactly the same behaviour, and every test in this file should use the clearer names.

The mesh tests check what the reader produces through a small set of fixture helpers. Most are named for what they return: `nodeAssoc`, `elemAssoc`, `topology`, `nodeIds`, `expectAt`. Two stand out. `dataset(name)` gives back an integer that is compared with `EXPECT_GE(..., 0)` when the dataset should exist and with `EXPECT_EQ(..., -1)` when it should not, so it is really an index lookup. `readValues<T>(name)` returns a `std::vector<T>` of the dataset's contents, and it is the only query helper with a verb in its name.

The trouble is purely readability. A line such as `EXPECT_EQ(dataset("OFFSET.EL"), -1)` reads as if a dataset object were compared with -1. Meanwhile `readValues<double>("THICKNESS.EL")` sits awkwardly beside `topology(e)` and `nodeIds(e)`. As more checks are written against datasets (thickness, offsets, material orientation vectors, parameter tables, holleriths), the mismatch spreads across the file. I want the names to say what comes back: `datasetIndex` for the lookup and `values<T>` for the contents.

One option is to keep the old names and add the new ones as thin aliases. That leaves two spellings for the same thing and nothing steering new tests toward either, so I prefer a straight rename. Another option is to change `dataset` to return something richer, such as an optional or a bool. But the tests rely on the -1 sentinel and on "greater or equal to zero" for presence, so changing the return type would alter what the assertions mean. The rename keeps the semantics exactly as they are.

The behaviour must not move. `datasetIndex` still returns -1 for an absent name and a non-negative index otherwise. `values<T>` still returns the full vector, so the size checks keep working: 4 coordinate system types, 9 and 12 floats for the orientation vectors, 200 integer parameters, and at least 24 words of hollerith text. The same goes for the places that reinterpret the int vector as characters, such as the "CHEXA   " and "PLOTPYR " names and the "SEVENLT"/"NASTRAN" title text, and for indexing straight into the result as `values<double>("FIBERTOP.EL")[0]`. The template parameter still chooses the element type (int, float or double), so each call keeps reading its dataset at the width it names.

The fixture definition itself has to be renamed wherever it lives, probably a shared header or the top of this file. Any other test file that uses the same fixture or helpers probably calls the old names too and needs the same update, which I still need to search for. If a generic name like `values` collides with something else in the fixture's scope, the compiler will say so, and I will check that.

No new test is needed, because the existing assertions are the check. Each expectation keeps its expected value and comparison operator, and only the helper name changes. If the suite compiles and passes with the same numbers, including the -1 checks for `EMT.CID.E`, `ELEM.TWOD.E` and `EMT.VEC.E` and the exact thickness and offset vectors, then the rename has kept the behaviour.